The serial-port code mixes naming styles. Port_Names, Qt_Serial_Line, Device_Lock and the handle and line helpers use camelCase member functions, while the rest of the project uses Capitalized_Underscore names such as Open_Port and Select_Port. The members should follow the project convention so the code reads uniformly, with no change in behaviour.

Port_Names has two static members, devicePath and defaultOrderFrom. devicePath turns a COM name into a device path. On the non-Windows path it gives /dev/ttyS1 for COM2. From COM3 on it indexes into the order that defaultOrderFrom builds from the /dev listing. Their names clash with the Underscore_Case used across the project, as do the Serial_Line overrides (writeByte, readByte, purgeInput, setDtr…) and Device_Lock's acquire and release. The fix is a pure rename to Device_Path and Default_Order_From. The bodies stay the same except for the internal call from Device_Path, which takes the new name Default_Order_From.

Because these are declared members, the header declarations and every caller have to change in step, or the build breaks. That covers the declarations, System_Port_Opener's use of Qt_Serial_Line::Open with Device_Path, and the Serial_Line virtuals. For those, the base class and any test fakes probably need the same new names, or the override specifiers will fail. The anonymous-namespace helpers numbered and portNumber could be renamed too, but they are file-local, so I leave them. Device_Lock::held also stays as it is for now. Existing tests of the port ordering need only their call sites updated. They should still pin down that ttyUSB and ttyACM are numbered from 0 and ttyS from 2.